The death test for fatal provider strings is unreliable. Its "missing provider config file" case builds the expected exit message from the test fixture's temporary folder. That path may not match the one seen inside the death-test child. The check should pass consistently and still confirm the exact error text.

SessionDeathTest.FatalProviderStrings passes "cpu: " plus dir_.File("missing.txt") to GetSessionOptionsImpl. It expects exit code 255 and the message "Failed to open provider config file: " followed by that same path. The trouble is that death tests can run the statement in a fresh copy of the test binary. That copy sets up its own fixture, and probably its own temporary folder. So the path the child prints can differ from the one the parent computed for the regex, and the match is fragile. The file's absence only needs to hold, not the particular folder.

I'll swap it for a fixed path that should never exist, under a directory that shouldn't exist either, held in a local string used for both the argument and the expected text. A short comment will explain why the fixture folder isn't used. One caveat is that the path is used as a regex. It contains only slashes, letters and a dot, and the dot still matches itself, so the check stays strict enough. The other two cases, "cuda:" and " TRT", stay as they are.